The speech double only stands in for the cloud recognition service: the token endpoint and the recognition endpoint. The application can now also send audio to a Whisper-style transcription server, and that path has no local double. It cannot be tested in-process or tried by hand without a real server. I want the double to also answer POST /v1/audio/transcriptions the way Whisper does, with json, verbose_json and text replies and Whisper-shaped errors. It should optionally require an API key. Tests should be able to inject failures such as a 429 with Retry-After or an oversized reply. The transcription requests should also be counted and recorded like the others.

Today Server::State::Handle knows two endpoints. For Recognition it runs CheckRecognition, copies what it learns into the request record, and bumps textsSeen so fault rules can match by text. Then it asks the fault table for a Fault, builds a Reply (either TokenReply or the recognition JSON), and patches the reply in a switch over the fault kind. A Reply carries status, content type, body and errNo, and nothing else. StatsJson prints token and recognition counters into a 256-byte buffer.

I am adding a third endpoint, Endpoint::Transcription, handled in the same pipeline. The form is checked by its own routine, CheckTranscription, which takes the Content-Type, the Authorization header, the body and the configured Whisper key. It returns a verdict: status, message, response format, language, duration, text and tone runs. A static TranscriptionReply turns that verdict plus the chosen fault into a reply. A 401 gets the "invalid_api_key" code, any other non-200 gets "invalid_request_error", and success uses one of the three formats. verbose_json falls back to "english" when no language was given. The key is read under the mutex, because SetWhisperApiKey may change it while the server runs. The textsSeen bump moves out of the recognition branch so text-based rules work for transcription too.

The awkward part is the body. httplib splits a multipart body into parts while reading and keeps none of the raw bytes. I want the raw form, both to check it strictly and to record it as sent. Using the parsed items is tempting but would let malformed boundaries slip through. The library decides how to read by looking at Content-Type at read time. So in the handler I swap that header to application/octet-stream, drain the reader into a string, and put the original back before calling Handle. The request is only handed out const, so this needs a const_cast. The header must be restored on the same path, or the checker would see the wrong type.

The existing faults need a Whisper meaning. Text answers with that text and one segment spanning the whole duration, or no segments if the text is empty. ServerError becomes a 500 "server_error". ErrNo becomes a 400 with the fault's text, or "error N." when there is no text. MissingErrNo drops the text field. Two new kinds go into the shared switch. HttpError gives the fault's status, a Whisper error whose type depends on that status, and optionally a Retry-After. Oversized gives a 200 with a huge body. For the header I add retryAfterSeconds to Reply, defaulting below zero, and set Retry-After only when it is 0 or more. errNo is still recorded only for recognition.

Around this: the stats buffer grows to fit transcription_requests and peak_transcription_concurrency. Server gains TranscriptionUrl, and Options gains whisperApiKey, copied in Start. The header comment, the standalone program's usage (a --whisper-key flag, and transcription as a fault endpoint) and the TALVORA_WHISPER_URL line need updating. The ToneRuns and TranscriptionReplies helpers must exist.

Tests should post a real multipart form carrying a WAV of several tones with silences between. They should check that segments come back with the expected starts, ends and "tone N" texts, including in verbose_json, and that text format returns plain text. They should check that a set key without a matching bearer gives 401, and that an HttpError(429, …, 2) fault yields status 429 with Retry-After: 2. They should also confirm that the recorded form, file name and sample rate match what was sent and that the stats counters move.